A decimal field value that a double holds exactly, such as 9223372036854775808, comes out rounded in the texts people read, like an HTML export. Those texts show doubles to 15 significant digits, so the shown text no longer reads back as the stored value. Every text the program shows or writes should read back as the same value. Texts written for programs already do this; texts for people should too.

Today exactDecimalText writes a Decimal value with all its digits only when the double's own text, db::Value::real(d).asText(), differs from the decimal's text. That test asks whether the double holds the value, and that is the right question for data texts. Display texts, though, go through FloatToStr, which gives 15 significant digits. A value like 9223372036854775808 passes the double test, so the function returns nothing, and the person-facing text then shows a rounded number. Reading that text back gives a different value.

For non-currency values in any kind other than Data, I want to compare against what would actually be shown instead. I take FloatToStr(d, fs), replace fs.DecimalSeparator with '.', and parse the result with db::Value::decimal. If that parse succeeds and matches the decimal's text, the double's shown text is enough. Otherwise the whole decimal is written. Currency keeps the old comparison, because its display path produces its own currency text. The caller, fractionalText, skips this function for Display currency anyway. Data keeps the old comparison because its double text is already exact. Making the comparison stricter only means more values get written whole, which is harmless since the whole text always reads back. The function needs the FieldTextKind, so fractionalText has to pass kind through.

The round-trip test should cover the texts people read as well as the machine ones. It should export the value table to HTML, set those texts as record variables in a copy table, and expect no errors. Values such as 9223372036854775808 should land unchanged, alongside the existing XML and CSV paths.